Several main-window behaviours are wrong or unchecked. The navigation bar should act as the window's title bar under client-side decorations: its minimise, maximise and close buttons must answer as those buttons, and its empty stretch must drag the window, while the pages below stay ordinary content. Message boxes should show a plain OK button with no icon. Keyboard shortcuts should belong to the main window and repeat while held, so a held arrow keeps stepping. Unloading the video from the history should ask whether to save the session first, and Cancel must keep the video loaded.

The main-window tests already build the window and check its named widget tree, that user messages are modal boxes with one OK button, and that the shortcut bindings are eighteen distinct keys in creation order. They say nothing about how the frameless window classifies mouse positions, about button icons, about the shortcut objects themselves, or about what unloading from the history does. Those are the behaviours I want to pin down, with whatever window code they need. The fixes themselves are probably elsewhere in the main window and the history view, and they still need a look.

For the caption I test through the window's own hitTest, since that is what the decoration helper asks. I map a point in a child widget into window coordinates and compare the result against CSDHelper's codes: the centres of the bar's reduceButton, maximizeButton and closeButton must give HitMinButton, HitMaxButton and HitClose. The stack's centre must give HitClient, so the pages are never mistaken for the caption. The tricky case is the draggable stretch. I don't want to hard-code an x position, so I take the point halfway between the right edge of the tab bar and the left edge of the reduce button, at half the bar's height, and expect HitCaption. That stays inside the empty stretch whatever the font or bar width. Geometry only settles once the window is shown, so the test shows it and waits for it to be exposed before measuring.

The message-box check is small. I add one assertion to the existing test: the single button's icon is null. Some styles put a standard icon on dialog buttons, and the OK button should be plain. The icon comes from the button, so I include QPushButton next to the QAbstractButton include already there.

For shortcuts I want to know that the real QShortcut objects match the binding table, not only that the table is right. I collect the window's direct QShortcut children, assert their count equals shortcutBindings().size(), and walk them in order. Each key must equal the binding's key, the context must be Qt::WindowShortcut, and autoRepeat must be true, because stepping frames with a held arrow key is the main case. Restricting the search to direct children excludes any shortcuts that belong to child widgets, and relying on creation order ties the objects to the table's order, which the existing test already fixes.

For unloading I use the test fixture's prompt recorder. I open a temporary file through the context, set the answer to SaveSessionPrompt::Cancel, and emit the history view's unloadVideo. Exactly one "Save session?" question must be asked, and the context URL must still be the file. Then with DontSave a second emit must ask again, bringing the count to two, and leave the URL empty. This covers both sides: Cancel really aborts, and the prompt is asked every time, not remembered.

Together these tests fail if the bar stops being the caption, if a window button is misreported, if a shortcut loses its window context or its repeat, or if unloading skips the save question. I add the QShortcut include for the shortcut test.